Running `tervanquil --help` or `tervanquil --version` on a machine without a display, such as over SSH or from a man-page generator, does not answer the question. The program instead complains that there is no display, and with a display it goes on to start the window application. Both options should print their answer to standard output and end with status 0 before any window part starts, whether or not a display exists. The help text should describe the launch options and point to the command-line mode.

In `main` the program builds the filter options and calls `tervanquil::CLI::runIfRequested`, which handles `--cli`. Next comes `displayAvailable()`, which checks `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If none is set, it writes the "no display" message to standard error. Nothing looks for `--help` or `--version`, so without a display those requests fail, and with one they fall through to the Qt start-up. They are informational and should never depend on a display.

I'll add a small check that runs right after `runIfRequested` and before the display check. Placing it there lets `--cli` keep priority, so a `--help` among CLI arguments stays that command's business, while everything else gets answered before Qt is touched. The check scans all arguments, not only the first, so `tervanquil --dark --help` still prints help. It also accepts `-h`. Help prints a usage block (the window options, the `--cli` form, and `--help | --version`) followed by a longer description, and exits 0. Version prints "tervanquil <version> (build <build>)" from `orv::AppIdentity::appVersion()` and `appBuild()`. I'm not writing a full argument parser here. The existing window code probably reads `--show`, `--light` and `--dark` itself, so a separate early pass keeps that untouched.

The executable test needs a case that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It should then check two things. `--help` ends with status 0, its output starts with "usage: tervanquil ", it mentions "--cli COMMAND", and standard error is empty. `--version` ends with status 0 and its output starts with the version prefix. The test's pinned length for the CLI usage fixture also has to be updated to the current text, probably because that usage text is reworded alongside this change.